Two behaviours of the setup commands need to be pinned down.

After switching units to Metric, the acceleration, displacement and velocity limits should still trip on the same physical motion. A reading just inside a limit must not abort, and one just beyond it must give that limit's abort code.

Changing the frequency range, running the Demo Routine, opening a profile, or pressing Update in the profile editor while a test runs leaves the test meaningless. Each should stop it: no longer running, timing off, and Stop checked in the window. Nothing checks either behaviour today, so a regression would pass unnoticed.

The existing units tests only look at profile levels after a switch. They check that `Profile[2].Level` comes back near its English value and that the editor is refilled. Nothing asks what happens to the system limits that `CheckAbortLimits` judges. Those limits are a g figure, a mils figure and an IPS figure, and each needs its own conversion factor. If a single factor were applied to all three, probably at least one limit would sit on the wrong side after going to Metric. A level-only test would not notice.

I want one table-driven test over the three limits. The English values are 100 g, 1000 mils and 100 IPS, and the expected abort codes are 2, 3 and 4. For each limit I switch to Metric and set the live reading to the English limit times 0.98 or 1.02. Then I call `CheckAbortLimits` and expect `AbortCode` to be 0 inside and the limit's code beyond. The reading is expressed on the English scale on purpose: the claim is that the motion judged "just inside" or "just beyond" does not move with the units. The two percent margin should sit well above any rounding in the factors. Printing `AbortText` on failure shows which check fired. A `SCOPED_TRACE` naming the quantity and side makes clear which of the six cases failed.

The second gap is in the profile setup commands. `RangeAppliesOnlyWhenItChanges` shows that clicking the current range leaves `LoopCount` alone. Nothing checks the opposite case: a real change during a running test must stop it. The same goes for the Demo Routine, Open Profile and the editor's `Update`. Each replaces what the test is running against, so carrying on would average or control against a table that no longer applies.

For that test, each case starts a real run. First the profile is saved to a temp file, and the dialog answers it twice, so the later Open Profile case has a file to read. Then the test clicks Start, runs for a tick, and asserts `Running` is 1 before applying the change. Afterwards `Running` and `TimingOn` must both be 0 and `kRunStop` must be checked, so the window agrees with the core. The range case has to click `kProfileFreq1000`, not the 500 range, because clicking the current range is a no-op by design. The editor case builds a `ProfileEditor` on the program and calls `Update` directly.

The cases are plain structs. The second test holds its actions as `std::function`, and the first builds trace strings, so the file needs `<functional>` and `<string>`. I still need to check that each of these commands really stops the run rather than only reinitialising. If one only reinitialises, the command needs fixing too, not just the test.